On processors with AVX-512, the saturation stage still runs its AVX2 loop. That loop is the fastest path we have, but it leaves the wider vectors unused. I want a faster loop on those machines. Its output must match the plain per-pixel rule byte for byte, for every colour and at every saturation, whoever made the processor. Like the existing AVX2 path, the stage must let a caller or test force the faster loop off, so all loops can be compared directly. On processors without AVX-512, nothing should change.

Today `SaturationRenderer` takes a saturation and an AVX2 choice. It keeps `m_avx2` only when `Avx2Available()` is true, and `Render` calls `RenderAvx2` on the worker's byte range whenever `UsesAvx2()` holds. Bytes left over after the last whole vector step go to `RenderPlain`. There is no way to use AVX-512 even where the processor has it.

The obvious approach is to widen the double work to eight pixels and keep the same arithmetic. The rule has two divisions per pixel, though: numerator ÷ range for the hue, and hue ÷ 60 for the sector. At eight lanes of doubles, the divider is what limits the loop. So I replace both divisions. For the range, I start from `_mm512_rcp14_pd` and apply two Newton steps to get 1 ÷ range within an ulp. Then I take the quotient as a·r and correct it once with a fused residual, a − estimate·b, scaled by r and added back. For ÷ 60 the reciprocal is just the constant 1/60. I need this corrected quotient to equal the true division for every input the rule can produce. The inputs are bounded: |numerator| ≤ range ≤ 255, and the hues come only from those quotients. A scalar twin, `CorrectedQuotient`, built from `std::fma`, lets a test check that claim exhaustively without needing AVX-512 hardware.

The integer side stays in 256-bit vectors. The final byte shuffle that picks v, t, p or qv per pixel works within 128-bit halves. So the candidates are packed per half, four pixels each, and the sector table is permuted with `_mm256_permutevar8x32_epi32` plus a per-pixel byte base. The conversions `_mm512_cvtepi32_pd` and `_mm512_cvttpd_epi32` move cleanly between eight 32-bit ints and eight doubles. The saturation factor still comes from gathering `m_reciprocals` by v. Fractional part and truncation use roundscale and cvtt, as the plain rule truncates.

Several edge cases need care. Grey lanes have range 0, so the reciprocal and quotient there are NaN. They must never reach the output: `isGrey`, which is also forced on for every pixel when saturation is 0, selects sector 7 and picks v in all three channels. Negative hues get 360 added under a mask. The 14-bit estimate differs between vendors, and two Newton steps bring any of them within an ulp. Alpha is carried over from the input. GCC 12 reports maybe-uninitialized from its own AVX-512 intrinsics once they are inlined, so I suppress that warning around this code only.

Elsewhere, the shared SIMD header needs an `MTRA_AVX512_FUNCTION` target covering avx512f, vl, bw and dq. It also needs an `Avx512Available()` that requires AVX2 and all four of those features. The header comment that forbade fma should now explain that the engine is built with -ffp-contract=off, so fusion happens only where a loop writes it explicitly. The constructor gains an avx512 flag, kept only when AVX2 is kept. The header declaration probably needs a default for that flag, because existing two-argument call sites remain. `Render` picks AVX-512 inside the existing AVX2 branch.

Tests should run every colour through the plain, AVX2 and AVX-512 loops, as available, against the rule. Separately, they should check `CorrectedQuotient` against true division for every numerator and range, with the reciprocal stepped across a small ulp window around 1 ÷ range. They should also cover hue ÷ 60 for offsets 0, 2 and 4. The odd-size, worker-count comparison should cover the new loop as well.